Running `kivctl strip status` or `kivctl strip rgb` today runs the library's full setup() first. That moves every GPIO line on the board just to change the LED strip's colour, and it disturbs whatever the lasers or other outputs were doing. The strip commands should start only the strip when it isn't already running and leave everything else alone. Their help text should say so.

Right now both strip subcommands call `set.session.device.io()`, which probably runs the library's setup() on first use, and only then call `setRgbLight` or `setRgbLight_rgb`. The strip's help uses `kSetupNote` as its description, which describes that global setup. The cost is a side effect out of all proportion to the job. Setting a colour shouldn't move any line. The device object seems to offer narrower entry points. The light command is being changed the same way, calling `light_port()` and then `instance()`, so for the strip I call `set.session.device.strip()` to bring up just the strip, then `instance()` to get the `KivIo` for the actual call.

I keep the setRgbLight calls and their argument order (blue, green, red) unchanged and only swap what prepares the device. The description becomes a plain sentence saying each command starts the strip when it isn't running and touches nothing else. The setup note moves to doctor and to shell's new `--setup`, where setup() really runs. I still need to check that `strip()` is idempotent, because in the shell several strip commands run in one process and a second start must not re-initialise anything. A test should pin down that a strip command leaves every GPIO line's mode and level unchanged, and that repeating it in one shell session starts the strip only once.